The generated sample movie's square shape does not show up when the movie plays. Its fill is attached to the wrong side of its outline, so it describes the area outside the square rather than inside. The square should render as a filled green area on the stage, so the player test can show that the movie keeps playing past its background.

Right now `squareShape` writes one style-change record that moves to (0, 0) and sets fill style 0, the left-hand fill, to index 1. The edges that follow run clockwise on the screen. With y pointing down, the interior of a clockwise outline lies to the right of each edge. A left fill therefore describes the outside of the square. A strict renderer draws nothing, or the wrong region, so the green square never appears. The fix that fits best is to assign fill style 1, the right-hand fill, and keep the edges as they are. Reversing the edge directions would also work, but it means rewriting every `line` call and carries more risk. So the flags change from the fill-style-0 bit to the fill-style-1 bit, with move-to still set.

The field widths stay the same. There is one fill index bit, so the value 1 still fits in a single bit. The `move bits` field and the zero x and y coordinates are unchanged. The test should pin down that the green square actually renders. After the background appears, the player test now waits for at least 2000 pixels near qRgb(0x3C, 0xC8, 0x50), and that colour presumably comes from the second frame.